The form view only lets you look at a form and click to select one component. You cannot do the usual designer edits on it. You cannot drag a control to move it, and you cannot pull a grab handle to resize it. There is no rubber-band or Shift+click multi-selection, and no drop from the component palette. The keyboard does nothing: no arrow-key nudging or sizing, no Delete, no Ctrl+C/X/V, and no Ctrl+Z or Shift+Ctrl+Z. Each mouse gesture should become a single undoable change to the model, and the view should redraw from the model afterwards. When the live widgets refuse an edit, the user should see the error, but the model should still keep the change.

Today the transparent surface over the form takes every mouse press, gives the view focus and calls SelectAt. That picks the child under the point, or the form root, and stores it in a single FSelected pointer. Release and double-click are swallowed. paintEvent draws eight dark handles around that one widget. The view never writes to the model. Other tools change it and call Refresh, which rebuilds the widgets and prunes FSelected if the component it points to has been freed.

The view has nothing to edit with. I want the model operations to live in a form designer object that owns the selection, the undo history, and MoveBy, ResizeBy, Drop, Paste, Arrow, Delete, Undo and Redo. The view then becomes a thin front end over it. I won't write to the model from the surface. Each gesture should be one designer step, so undo takes back a whole drag and the signal fires once. That means the surface only records a mode (None, Move, Resize or Band) and a start point on press. On move it stores the current point and repaints a dashed outline. On release it hands the whole delta to the designer. The outline for a resize is clamped so an edge never crosses its opposite.

The press logic needs an order. A pending palette class takes priority and drops at the point. Next comes a handle of a single selected control, then the root, which starts a band and, without Shift, selects the root. Shift on a component toggles it. A press on an already-selected component keeps the selection, so a group can be moved together. A band only selects if the drag is at least 3 in Manhattan length, and it only picks components that have no parent or whose parent is the root, because the band is drawn in form coordinates. When several components are selected, only their corner handles are drawn and they are greyed. Resizing is allowed only with exactly one selected control, so HandleAt returns 0 otherwise. The handle geometry becomes a static function so that drawing and hit-testing agree.

Error handling matters most. The designer's OnChange calls ModelChanged, which rebuilds. If Build throws, the model still holds the change, so I still emit modelChanged to mark the module as modified. I also emit designError. The old widgets stay, but any entry in FWidgetOf or FComponentOf that refers to a component no longer in WrittenOrder must be erased. Otherwise, after an undo swaps components, a stale pointer could be matched. Apply wraps each operation, reports exceptions the same way, and emits selectionChanged only if the first selected item or the selection count changed. LiveOf has to avoid finding a control by name when a control of the same name belongs to a different model object. The designer also needs OnMeasure, which sizes a new control from a throwaway live object, grown to fit its caption in the control's own font.

Outside this file, the header must expose Designer(), Selection, SetSelection, the drop class, BoundsOnForm, the Edit commands and the new signals. Selected() becomes the first item of the designer's selection. The palette widget sets the drop class. Escape cancels a pending drop and emits componentDropped with null, so the palette can release its button.

Tests should pin down a few things. A drag on DBEdit2 moves it by the drag delta in one modelChanged. A bottom-right handle drag grows Width and Height and leaves Left alone. A click without a drag changes nothing. An edit the widgets refuse reports one error and one modelChanged, and Ctrl+Z then restores the saved text with the widget maps pointing at the new components. Band selection, Shift+click, the clipboard keys and palette drops need similar checks.